When a clip path built by combining several paths (for example a star, then an oval by XOR) is recorded to an EMF, the combined result goes out flattened, so a canvas played at a different size from the recording's own does not match a direct play. The test can only check the 100-pixel canvas for that case today. The recording should keep the combined clip's curves as curves, so that playback matches a direct play on every canvas size, including after a rectangle cuts the clip and after the clip is moved. The recording's size should also stay bounded when many paths are combined.

Today recordClipPath writes the bounding rectangle with RGN_COPY, then writes the final device path that the DC has already combined and selects it with RGN_AND. For a clip made from several paths by OR, XOR and the like, that final path has lost its curves to the combination. On a canvas other than the one it was recorded for, the flattened edge falls on different pixels than the curve would. That is why the xor-oval case is limited to side 100 in the clip-path test.

The fix goes in the recorder. Where the DC keeps the paths its clip combines (clip.steps) and those steps still give the path being recorded, I replay each step with its own region mode through a factored-out selectPath, then AND the rectangle over the whole. Otherwise I fall back to the old rectangle-then-path order. Writing each curved step is better than writing a finer flattening, because a finer flattening is still wrong on large canvases and is bigger. The steps only help if the DC stops keeping them once they grow well past the combined path. Otherwise a path OR'd with itself thousands of times would blow up the file. I still need to check how the DC bounds the list.

In the test, the xor case should pass on sides 100, 333, 500 and 1000. I add two more cases: the same clip cut by an INTERSECTCLIPRECT, and that clip moved by OFFSETCLIPRGN. A clip moves by whole pixels of the canvas it plays on, so the moved case only checks 100, 500 and 1000. To pin down the size bound, ClipCase gains an optional byte limit. A case that ORs a diamond with itself 1999 times on side 500 checks that the recorded file stays at or under 10000 bytes.